The reason codes and their names that front-ends see are defined in this service header. The client library has its own copies of the port, request and reply codes, MAC helpers and type names, and the test bed hard-codes the port. These separate copies can drift apart between the two ends. Each code and name should be defined once and shared by the service, client, kivoctl and tests, with the numbering unchanged.

Right now this header defines its own `Reason` enum (kNone = 0 through kInternal = 21, append-only) and declares `ReasonName`, which returns the table name or "unknown". The client keeps parallel enums for requests and replies, along with `MacText`/`ParseMac` and `ParamTypeName`. The service options and the test topology both write 55567 as a literal. Nothing ties these copies together, so renumbering or renaming on one side would go unnoticed. I plan to put everything in one header-only protocol file under `kivo::protocol`. It must not depend on the library, because it sits below both the service and the client. Each side can then pull in names with `using`. For the service I alias `Reason = protocol::Reason` and re-export `ReasonName`. That way existing callers that write `kivo::Reason::kNoAnswer` or `Failure::reason` keep compiling unchanged, and I don't need to rename call sites across the service.

The shared enum has to keep every value exactly as it is now, including the underlying `uint16_t`, because front-ends depend on those numbers. `ReasonName` probably moves into the header as a `constexpr`. I need to check what it returns for out-of-table codes, and remove the old out-of-line definition from the service source so it doesn't collide. The device simulator keeps its own codecs deliberately. A test should check that reason and request codes decode to the same names on both ends, and that the failure-detail reply parses through the client's parser with all lengths checked.